Closing the window while the last edit is still building can lose that edit, or stall the close if a build never ends. Closing should wait for the running build so the saved draft keeps the change, but only up to a limit. Tests need to stage both cases.

Today ShellTest::openWindow takes no arguments and calls startWith with only the font and the timing, so every test builds on the real build thread. That is fine for checking that a close waits for the build and that the draft then holds "width":140. But I cannot write a deterministic test for a build that never finishes. To show that the close gives up after setCloseLimit and leaves the build behind, I have to control when builds finish.

I will give openWindow an optional std::unique_ptr<editor::BuildRunner>, defaulting to nullptr, and pass it on to startWith. The null default keeps the existing tests on the build thread, as the program itself does. The header needs editor/build_runner.h for the type. A test can then hand in a runner that holds jobs. It should check that the window stays visible at first, closes no sooner than the limit and well before a large bound, and leaves the held job pending with building() still true.